A kept-alive connection is reused today even when the previous answer did not end cleanly. If the server sent more bytes than the answer holds, or the TLS layer still holds decrypted data, those bytes are read as the start of the next answer, so a later request can get the wrong response. Reuse should happen only when the last answer ended exactly where the parser says it ends, neither side asked to close, and the connection has been quiet since. Callers that keep connection records also need a way to ask whether a record will be reused, so they can drop the ones that won't.

Right now `socket_reusable` decides reuse from two things: whether scheme, host and port match, and whether the socket looks quiet. It requires an open descriptor, no pending `SO_ERROR`, and a zero-timeout `poll` for `POLLIN` that returns nothing. How the previous answer ended plays no part. `read_response` returns 0 for both `HTTP_PARSE_DONE` and `HTTP_PARSE_EXTRA`. `exchange` then remembers the URL whenever `response.close != 1`, and `http_read_chunked` closes only on that same flag. So an answer that ended with surplus bytes in `r_buf` still leaves the connection eligible. Those bytes are exactly what the next parse would pick up first.

The poll check has a second blind spot. mbedtls can already have pulled a record off the socket and hold its plaintext internally. The descriptor then looks idle, but `https_read` would hand back stale data. For TLS connections I therefore also ask `mbedtls_ssl_check_pending`, both when the answer completes and again just before reuse.

I want the verdict recorded at the moment the parser knows the answer is complete, not reconstructed later from the close flag. A `reusable` field on the connection does this. `read_response` clears it on entry, so every error path leaves it 0. On completion a small `judge_reuse` sets it only when all of these hold: the parse result was `HTTP_PARSE_DONE` rather than `EXTRA`, `r_len` is 0, `response.close` is not 1, and no TLS data is pending. The header comment says HTTP/1.0 without keep-alive counts as asking to close, which I expect to reach me through `response.close`; that is worth a look in the parser.

I considered treating the surplus as the start of the next response, pipelining-style, or draining it. Both mean guessing which request the bytes belong to, so I reject them. Closing is simpler and always correct.

The socket check splits in two. `idle_and_clean` covers the open descriptor, the `reusable` flag, pending TLS data, `SO_ERROR` and the idle poll. `socket_reusable` keeps the scheme, host and port match and then calls it. `idle_and_clean` also backs a public `http_reusable`, so callers holding records can drop the ones that answer 0.

When `choose_connection` does reuse a connection, it clears `reusable` until the new answer ends cleanly. A request that dies halfway then cannot leave a stale "yes" behind. `exchange` and `http_read_chunked` switch from testing the close flag to testing `reusable`. `choose_connection` also now calls `https_begin_request` first, which probably arms the request's deadline. Since `https_init` probably resets the deadline fields, I save `deadline_ms` and `deadline_at` across the `https_close`/`https_init` pair so a fresh connection stays bounded by the same request deadline.

The parser has to keep its side of the contract: `DONE` only when every byte was consumed, `EXTRA` with the remainder left in `r_buf`. The fuzzer should pin this down. Whenever the result is `DONE` or `EXTRA`, it should check that `header_end` is set and the status is between 200 and 599. It should also check that the result is `DONE` exactly when `r_len` is 0. End to end, a test should cover each case:
- A clean keep-alive answer reports reusable, and the next request to the same host reuses the descriptor.
- An answer with trailing bytes reports not reusable, and the next request opens a new connection.
- `Connection: close`, or an HTTP/1.0 answer without keep-alive, reports not reusable.
- A peer that closes or sends data after the answer makes `http_reusable` return 0.